Tile type records have their byte layout written out by hand three times: a hard-coded size of 14, a reader and a writer that list the fields. These copies can drift apart from the struct and from each other. Other records are being moved to a single field description. Tile types should join them, so that size, reading and writing all come from one place.

Today this header declares TileAnim and TileTyp, sets kTileTypBytes to 14 by hand, and declares ReadTileTyp and WriteTileTyp. The source file implements them with ByteReader and ByteWriter calls in field order, plus two local helpers for TileAnim. That makes four places that must agree: the struct, the constant, the reader and the writer. Map cells, road nodes, house cells and the house save records are moving to one VisitFields list per type, visited through core/record_fields.h. I want TileTyp to follow the same pattern rather than keep a one-off.

So I give TileAnim and TileTyp a VisitFields each, listing the fields in the order the old reader used. TileTyp's visitor passes animA and animB as nested records. I derive kTileTypBytes from RecordSize<TileTyp>(), drop the hand-written functions, and have ReadTileSetData call ReadRecord<TileTyp>. The remaining-bytes check before that loop still uses kTileTypBytes. The include changes from platform/bytes.h to core/record_fields.h, and any other callers of ReadTileTyp or WriteTileTyp need a look. A test should pin RecordSize<TileTyp>() to 14 and check that a read-then-write round trip keeps the exact bytes, including the signed frames and ticks.